The solve result holds each driver's magnitude in a bare parallel array. Other per-driver data (phase, for instance) cannot sit beside it without adding more parallel arrays to keep in step. Each driver's contribution should be one grouped record, and the graph record test should check that grouping.

Right now the solve result exposes DriverMag, a vector with one entry per driver, and each entry is a point array. The GraphRecord test asserts there are two drivers and that the second one has 500 points. I'm folding the per-driver data into DriverContribution. Each entry carries a Mag array, so the test should check DriverContribution.size() == 2 and DriverContribution[1].Mag.size() == 500. The test's intent is unchanged. Only the path to the data differs.

I prefer grouping the per-driver data in one entry over adding a sibling parallel vector, because a sibling vector could fall out of step with DriverMag. Alongside this, the running flag moves from solve_.Context.Running to solve_.Running. The graph records also stop pulling in the solve result header and gain their own curve subject and chart curve types. Every reader of DriverMag needs updating, and the other callers still need a look. The test should keep pinning the driver count and the per-driver point count against the sweep length.